An RTSP DESCRIBE request currently gets a 200 OK with an SDP body even when the requested channel doesn't exist or the identifier is malformed. When channel checking is enabled, unknown or malformed channels should get a 404 Not Found. That way players fail fast instead of hanging on a stream that never comes.

Today processRequest answers every "describe" by building describeSdp() and replying 200 with the caller's CSeq. It never looks at which channel the URL names. A player asking for a nonexistent VDID or SIP id is told the stream exists, and it only fails later, probably at SETUP or PLAY, or by waiting for media. The server already has resolveChannel(req) to parse the identifier, and the host can answer hasChannel. So for DESCRIBE, when fparams.fcheckChannels is set, I resolve the channel and ask the host. If resolution fails (a bad hex digit, too short, a SIP id with no mapping) or the host doesn't know the channel, I log the raw id through rtspLogText, capped at 64 characters so a hostile URL can't flood the log. I then reply "RTSP/1.0 404 Not Found" with the CSeq and return before building the SDP. Keeping this behind the flag leaves the existing behaviour unchanged when checks are off.

The test should build a host whose hasChannel accepts only one channel. It should send DESCRIBE for that channel by VDID and by SIP id and expect a 200 that starts with the right CSeq. It should also cover a VDID for another channel, an unknown SIP id, an id with a non-hex character and a short string, and expect exactly the 404 text for each.